The sensor tests check standing on solid objects only for players drawn as-is. Nothing pins down that a player facing left, or flipped vertically, mirrors its feet box about its x position, so an off-centre box lands on the other side. That means a mirroring regression in the player probe could slip through unnoticed. A test is wanted that covers mirrored feet boxes.

The existing SensorTest cases give the player a centred or default feet box, so whether the box is mirrored makes no difference to them. The word at +26 of the player (facing or flip_v) decides the mirroring. With an off-centre FEET_BOX of {2, 0, 8, 4}, the box spans x + 2 to x + 10 when drawn normally. Mirrored, it spans x - 10 to x - 2. I want a test where the result actually depends on that flip, and the test should also record the rule in a comment.

I'll place the player at x 100 and a 4-wide solid object in slot 5 at either 110 (ahead) or 90 (behind). Unmirrored, the player stands on the object ahead and not on the one behind. Facing left swaps that. Setting only flip_v should mirror too, which pins down that either field triggers the flip, not just facing. For each case I'll check bit 0 of ride_flags and check that ride_object is slot 5's address or zero. The test reuses the same table, point and answer setup as the neighbouring test and calls player_probe_3 on slot 0. Each case rebuilds both slots and the solid list, so the loop iterations don't leak state into each other. I'll tag each expectation with the case name so a failure says which one broke.